When the instrument link drops or a run waits, the journal and the waiting status should tell the operator how reopening proceeds and at what local time things happened. Today the retry schedule and time-of-day text are not available in one shared form, so messages risk disagreeing with the actual behaviour.

The header already gives ReopenDelay, which starts at kFirstDelay and grows toward kLongestDelay. It also gives SilenceLimit and GapText. The property sheet is being reworked so that a separate run core owns the data run, and the window only starts it, stops it and listens to it. Both the journal and the window's waiting status need to describe a reconnect. Writing "every 2 s, then every 10 s" by hand in each place would drift the moment the constants change. So I'll build the schedule sentence from kFirstDelay and kLongestDelay themselves, next to ReopenDelay. The "(reported hourly)" part is only text here, so the hourly reporting still needs a look wherever it is done.

I'll put the "14:22:07" formatting here as well, as ClockText, because both the journal and the status text need it. It uses localtime_r and strftime with "%H:%M:%S". This header gets <ctime> for std::time_t, and the property sheet can probably drop its own include. A test should pin down that the schedule text matches the constants and that the clock text is zero-padded on 24-hour time.